The guide-exercise test does not follow the guide. The guide has the student start every exercise on «Che cifrario è?» and open the page its verdict names. The test instead loads each sample straight onto the target page, and a separate test checks only where the verdict points. The Playfair check is also loose: it accepts any stray X or Q within a tolerance, so the reading is never pinned exactly. Each exercise should run end to end from the verdict to the plaintext, and Playfair output should match the text exactly as the cipher's rules prepare it.

Today theGuidesStepsLeadToThePlaintext looks up the guide's page by CipherName and loads the sample there with a local Load helper. Load reads the ciphertext from the resources, sets Italian as the language and builds PeriodFigures by hand. The test then performs the steps and compares the plaintext. A separate test, theVerdictSendsToTheGuidesPage, feeds each sample to the identification page, waits up to 20000 ms on the verdictShown signal, clicks cmdApriPagina and checks that pageRequested names the expected page. Nothing connects the two: no exercise starts where the student starts. The Beaufort and staccionata samples show the cost. Their verdict names the family page ("vigenere", "trasposizione"), and the guide sends the student on from there, but that handoff is only ever checked in isolation.

I want to merge the two tests by adding a verdict column to the exercise data. When it is set, the exercise first gives the ciphertext to the identification page, waits for the verdict, checks that the open button is visible and clicks it, and expects exactly one pageRequested carrying that name. Only then does it give the text to the guide's page and play the steps. Several rows share a sample, for example the substitution variants, the hand-worked affine and the Playfair keyword and best-key rows. Repeating the identification for each of them would only slow the suite, so only one row per sample carries the verdict and the rest leave it empty. I need to make sure every sample the old verdict test covered still has one row with a verdict: cesare, affine, sostituzione, vigenere, autochiave, trasposizione, playfair, beaufort and staccionata. Each one does.

The Playfair reading needs tightening. PlayfairReading walks the deciphered letters against the plaintext, skips any x or q, and allows up to plain.size()/20 + 1 extras. So a wrong filler placed in the wrong spot still passes. The Playfair page test already states the rule exactly: J becomes I, a doubled letter inside a pair is split by X (by Q when the letters are X), and an odd last letter is padded. Comparing the deciphered letters, lowercased, against that preparation of the plaintext is exact and cheaper to reason about. The comment on the reading column should then say "as Playfair prepares them".

The loading code is duplicated. This file and the cipher-pages test hand-build WorkText, WorkLanguage and the period figures, the Playfair page test and the transposition page test hand-build WorkText and WorkLanguage, this file and the cipher-pages test open files with QFile, and each finds children by name. The Beaufort-suffix fallback in Control lives only here. Rather than copy the verdict wait into this file as well, I'll pull these pieces into one shared test fixture. It will cover reading a file, finding a page by name, giving a page its text with or without periods, finding a control, mapping the text to plain bytes or shown text, preparing Playfair letters, and waiting for a verdict. The other three test files then switch to it, and this one drops Read, Load, Page, Control, PlayfairReading and the includes they needed. The Beaufort fallback has to survive inside the shared Control, because the Beaufort row's steps use unsuffixed names.

Some behaviour shifts slightly. The old local Page returned nullptr and the test checked it. The shared lookup probably fails hard on a missing page instead, as the cipher-pages test's old Page did with qFatal, so the explicit null check can go. The shared verdict wait should also return immediately when a verdict is already current, as the old Verdict helper in the cipher-pages test did, so that a fast identification is not missed.

The tests should pin down, for each sample, the exact page name the open button requests. They should pin the key shown at the end where one is given, and the plaintext compared by whole text, by letters, or by exact Playfair preparation.